Every fallible call on the calendar item writer (opening the file for writing or for reading, beginning a transaction, inserting an item, storing a UID, committing) makes the caller pass a QString pointer for the error. Callers end up declaring and threading a shared error variable. I want the writer itself to keep the last failure message, so call sites only check the boolean and ask the writer for the message.

Today open, openForReading, begin, insertItem, setUid and commit each take a QString *error and write the message through it. The import and export code declares one local error string and passes it to every call. The private helpers openFile, exec, ensureUidTable and prepare already take an error pointer, and I leave them as they are. The public methods will pass the address of a new m_lastError member to them, and the writer exposes that message through a lastError() accessor. rowProblem stays a static function that returns the message, and insertItem copies that message into the member. I could switch to a Result/Outcome return type, as the table-file code is starting to do. But these calls return nothing beyond success, apart from insertItem's out-parameter *no. A stored message matches how the table file code now exposes lastError() too.

The cost is that the message gets overwritten. In the export path, if open fails and openForReading is then tried, lastError holds the second failure, which is the same as the shared variable gave before. On insert failure the import code must copy lastError before calling rollback, in case rollback ever sets it. insertItem calls setUid directly, and setUid sets the member as well. Tests should check that a begin on a read-only writer fails with the read-only message, and that a bad row's problem text shows up in lastError.